Two parts of the object file's code each keep their own private copy of the same small helper. It writes a reason into a caller's buffer and returns false. The lock code is also being reworked to report its failures more plainly. Its copy should not drift from the one in the save code. I want a single shared way of telling a failure, used by every part of the object file, so that messages are written and cut to the buffer the same way everywhere. A smaller tidy-up: the ACL constants in the save code should sit beside the Linux-only code that uses them.

This file has a static helper called `fail`. It writes `what` into `why` with snprintf, bounded by `whysize`, and returns false. Every error path here goes through it, either directly with a fixed message such as "path too long" or "another program created it while it was being saved", or through `failerrno` with `strerror(errno)`. The lock code has a byte-for-byte copy of the same function, also static, also named `fail`. That code is about to change. `takerecordlock` is moving from a bool plus errno signalling, including a string compare against "released just now", to distinct outcomes. It will still need to fill `why` when a lock fails or is held, so it keeps needing this helper.

Keeping two private copies works today, but they can diverge, for example if one starts to truncate differently or to add context. The cleanest fix is to give the helper external linkage in this file, declare it once in the shared header with a comment saying it is how a failure is told across the object file's parts, and delete the lock code's copy. I considered leaving it static and making the lock code include its own inline version from the header. That keeps one definition in source, but it makes no real difference for a function this small. A plain declaration matches how the header already exposes helpers like `companionpath` and `directoryof`.

Once the function is exported, the name `fail` is too generic. It is likely to clash with some other global or a test helper at link time, and at a call site it doesn't say what it does. I'll rename it `failwhy`, because what it does is fill `why`. That means updating every caller in this file: `failerrno`, `copypath`, `followlink`, `identifynow`, `mayreplace`, `opentemp`, `swapintoplace` and `writerescue`. Each call keeps the same message text and the same `why`/`whysize` pair, so no reported string changes. The lock code's callers switch to `failwhy` in the same step, including the new comma-expression form that returns `lockfailed` after filling `why`.

Behaviour at the edges is unchanged, because the body is identical. A message longer than the buffer is cut by snprintf and stays null-terminated, as long as `whysize` is nonzero. With a zero size nothing is written. Callers that fill a local `problem` buffer and then pass it back through `failtaking` still get the same formatting.

While I'm here, I'll move the ACL constants: `accessaclname`, the header and entry sizes, `aclgroupobject`, and the attribute buffer sizes. They currently sit near the top inside their own `#ifdef __linux__`, far from the code that uses them. They belong at the start of the existing Linux block just before `aclgroupbits`. That removes one conditional block and keeps the format description next to the parser that relies on it. They are constexpr and only referenced inside that block, so nothing else should notice, though I'll build on a non-Linux configuration to be sure.

For tests, the existing check that reasons are cut to the buffer given probably already pins down the truncation behaviour. It should keep passing with no changes. What matters more is that every message still reads the same. Existing save tests that compare `why` text, such as "path too long" and the concurrent-creation message, should pass untouched, and the lock tests should still see their held-by and failure messages. A link of the full test binary also confirms that no second `failwhy` or leftover `fail` definition conflicts.